Opening a data form on a large table (more than a thousand rows) is slow, because the window waits until every record key has been read before it shows anything. The first record should appear at once. The remaining keys should load right after. Until they are in, the status bar should show the position with a placeholder, "1/…", instead of a partial count, then switch to the real total.

Today the form's own grid session opens and reads its keys before the window has drawn the first record. When the count is not yet known, showState falls back to rs.keysRead(), so a half-loaded table would show a misleading partial total. I want the first record on screen first. So FormSession should ask its GridSession to hold the keys, and the window should release them from a zero-delay singleShot once open() has built the form. That way the event loop turns and paints before the bulk read starts. When the grid emits keysLoaded, showState runs again and the real count appears. I prefer this to having the session defer by itself, because only the window knows when the first record is visible. A shared session probably keeps its current behaviour, since holding only applies when the form owns its session. That needs a look. While countKnown() is false, the text is "%1/…", or "记录数" when there is no current row.

The test should pin down a table with more than 1000 rows. Right after open(), keysComplete() must be false, keysRead() must be below the row count, the current row must be 0, the first 流水号 must be shown, and the status must read "1/…". After qWait(0) and waitLoaded(), the keys must be complete, the status must read "1/rows", and actLast must reach the last record.